The split-page search rereads the last page of every catalogue row to see whether it verifies. The scan has usually read those pages already. On a spinning disk that costs one seek per fragment. Pages the scan already found sound should not be read again.

Today restoreSplitPages walks each row, reads its final page through readFragmentPage, and skips it when pageProtection says None or verifyPage passes. Most of those pages end a run the scan just walked, and the scan window often still holds them whole. I want the scan to hand back, through ScanContext, the first sectors of run-ending pages it found sound. The session can then binary-search that list before rereading. I'm using a plain ascending vector pointer rather than some per-row memo. The scan visits in sector order, so appending only when the new sector is greater than the last entry keeps it sorted. It also costs only 8 bytes per run on large disks.

There are edge cases to handle. A page only counts if the window holds all 16 of its sectors as valid chunks, so ScanWindow needs a copyPage that refuses otherwise. A resumed scan never saw the earlier runs, so the list is cleared at startScan. It is also tagged with the source generation, so it is ignored once the source changes. The lone-header path already holds the page and notes it directly. The file-head and ordinary-run paths copy the page from the window. A test should run scan, analysis and searchMore on a clean raw image, then assert that restoreSplitPages returns nothing with zero platform reads and that the written MDF still matches the expected hash.